When Quandrel finds its shortcuts held by another program, nothing lets the person land straight on the relevant part of the settings. Settings always open as they were last left. Parts of the app, such as the welcome window, should be able to open settings on a chosen tab, so the person sees the taken shortcuts right away.

Today SettingsContext gives the windows the store, the permissions, the controller, the failed set, the platform services and a completeOnboarding callback. SettingsPresenter has only showSettings for the settings window (beside showOnboarding and closeOnboarding for the welcome window), so AppController::openSettings always re-reads the permissions and shows the window as it was. I want a callback in the context that opens settings on one SettingsTab. That means including SettingsModel.h, where the tab type lives. It should go through AppController::openSettings, so the permission refresh still happens.

On the presenter I add a virtual showSettingsTab. Its default implementation just calls showSettings. That way presenters that know nothing about tabs, including test fakes, keep compiling and behaving sensibly. SettingsWindows overrides it to show the window and then switch the tab, but only if the window exists. openSettings takes an optional tab, and with none it keeps the old path. A test with CountingPresenter should check that asking for a tab records exactly that tab, and that a plain open still counts as settingsShown.